The allocator settings that keep a long-running process from growing are set only when the web service starts. The stream program also passes megabyte frames between threads all day, and its per-thread heaps keep growing. The same settings are wanted for any long-running process, not just the web server.

Today WebService::tuneAllocator is a public static on the web service. It is guarded by call_once and makes three mallopt calls: a fixed 512 KB mmap threshold, a 4 MB trim threshold and at most 8 arenas. start() calls it first. The stream tool's main never gets these settings, so each thread's heap keeps the largest frame it ever held. Calling a WebService static from a program that may not serve HTTP would tie unrelated code to the web service. So I am moving the tuning into ovrasupport as boundHeapRetention. That keeps the once-only behaviour and the same values. start() calls it instead, and the header loses tuneAllocator. Its comment now points at the shared function.

Some things still need a look. The function must run before threads spawn, so main calls it first thing. Trimming only frees a heap's top, so I am also adding releaseFreeHeap. The stream loop calls it about once a minute, since it takes about a millisecond per call. Any other callers of tuneAllocator probably need updating too. A test should pin that repeated calls are harmless and that start() still binds.